Reading spilled blocks back from the spill file goes wrong when several pictures are read back on different threads at once. Concurrent readers share one file stream, so they can get the wrong words or fail. Parallel read-back should return correct data every time.

Right now `BlockSpill::read` resizes the caller's vector, then calls `seekg` to the place's first word and `read`s `wordCount * kWordBytes` bytes from the single `file_` stream. The stream's get position and error state are shared. If two threads interleave, one thread's seek can land between another's seek and read. That thread then reads from the wrong offset, or a failure flag set by one thread is seen by the other. Pictures can now be read back in parallel, so this race is real.

I'll add a `std::mutex readMutex_` member and take a `lock_guard` around the seek, read and stream check. The resize and the early validation stay outside the lock, since they touch only caller-owned data and `place`. Opening a separate stream per read would avoid contention, but it costs a file open on every read and a lock is much simpler. I still need to check whether `write` can run while reads are in progress, because it uses the same `file_` and `failed_` and this lock does not cover it. I'll update the header comment to say concurrent reads are allowed. A test should spill several blocks, read them back on many threads at once, and check that every thread gets exactly its own words.